The nightly script asks whether a drop-folder file is whole by waiting out the read's short settle time. A sender whose network stalls for longer than that can have a half-written file taken, and nobody is waiting at night, so nothing is gained by hurrying. The night should take only files that have stood unchanged far longer, and leave younger ones for the next night without waiting.

Today the header offers only `settle`, which watches a stamp for `SettleTimeMs` (1000 ms) and answers Whole or StillWritten. As I understand it, the helper's `whole` command relies on it. That one-second watch suits a user in front of the window, but it is too short for a drop folder where a transfer may stall for many seconds. Lengthening the watch would make the night block on every file. So I will add a night-only threshold, `NightStandTimeMs` at 60000 ms, and a check that waits for nothing: `stoodStill(stamp, ms)`. It compares the wall clock against the stamp's modification time and answers true when the difference is `ms` or more. A file younger than that is simply left for the next night.

One edge needs care. If the modification time is ahead of the clock, the difference is negative, so the file counts as not having stood still. That is correct, because a future time tells us nothing about when the file last changed. The helper's `whole` doc and its printed seconds must now describe the stand time instead of the settle time. A test should cover three cases: a file exactly at the bound counts, one just under does not, and a future timestamp is refused.